When a preset reaches the editor while the user is typing a number into one of the panel's number boxes, the typed entry survives. This applies to a CC/note box or a channel box on a knob, fader or switch, and to a preset that comes back from the controller or from an opened file. Save or Send then commits the half-typed number over the preset, so what is shown, saved and sent is not the preset that arrived. The wanted behaviour is that an arriving preset always replaces an entry being typed. That should hold even when the preset brings the same number the box already shows.

Today NumberBoxComponent's editorAboutToBeHidden takes whatever text the editor holds whenever it closes, unless the entry was cancelled. The label closes its editor when its text is set from outside, so a preset store runs setText and the editor closes. The typed text is then parsed and stored, and it overwrites the number the preset just delivered. I plan to take the entry only on a real commit: textEditorReturnKeyPressed sets a committing flag through a ScopedValueSetter, and any other close drops the typing. I am not adding a special "preset" path because the shared text value is already the channel for outside numbers.

The channel box is harder. ControlNumberBoxes holds channelValue as an integer, so a preset that stores the same channel number is probably not seen as a change, and valueChanged never fires. I will keep the channel as text, as "CC" is kept. The constructor's fallback and numberBoxValueChanged will then store strings. When valueChanged receives an integer from a preset, it shows that integer's channel and writes it back as text, so the next preset's integer always differs. I also need a guard: the text coming back from this view's own store must not end an entry the user has begun since. So if the held value is a string, the box is being edited and the shown channel matches, I leave the box alone. The header comments need updating to describe all of this.

The test should type into several kinds of box: knob CC, fader channel (shown from 1), a preset switch's CC and channel, and two that receive the same number they already hold. For each it should store the preset, drain the loop, and run commitEditsWithin the way Save and Send do. Then it checks that the editor is closed, the box shows the preset's value, and the preset data is unchanged.